Files are always read and written as Western (windows-1252) text, whatever locale the program runs in. A Polish or Japanese user's text is therefore mangled or replaced by "[U+…]" placeholders. Reading, writing and exports should use the code page that matches the system locale, including double-byte ones, so that data survives a round trip.

Today LocaleInfo carries the dates, month names and separators of the system locale, but nothing about its code page. CodePage encodes as windows-1252 everywhere, so a character outside that page loses its accents or is written out as its code point. I want the locale to pick the page. LocaleInfo::FromLocale already reads the one QLocale that every program takes its separators from. So it should compute CodePage::ForLocale, store it in a new codePage field that defaults to 1252, and call CodePage::Use. That way a test that builds a LocaleInfo from a given locale runs under that locale's page too. I prefer this to having each reader and writer look the page up on its own, which would let them disagree.

Several callers must follow the chosen page. Draft and HTML charset names have to come from CodePage::CharsetName rather than a hard-coded windows-1252, and an HTML page should name its charset in both cases. The password decoder has to decode bytes together rather than one at a time, so it does not assume one byte per character. The RTF escape should stay on the Western page explicitly, probably because that escape syntax is meant for Western text. The binary file format has the hardest edge cases. A cut text must not end with half a double-byte character, and a fixed field of N bytes needs encoding and decoding that pads with blanks, or NULs if it was never written. Tests should pin the default of 1252, the page chosen for a double-byte locale, fixed-field round trips, and the "?" fallback that replaces the code-point form.